Today an encrypted source whose /Encrypt dictionary cannot be used fails while the job reads it, with job error 21. That can happen because of another handler, version, revision or method, or a broken dictionary. Such a file should instead be read as it stands. The run then refuses it for its encryption before anything is written, so refusal lives in one place and error 21 stops being a read error of the job.

At present, when ReadSourceSecurity reports anything other than kNone, ReadSecurity sets either kPasswordRequired or kEncryptionRefused and returns false, so the read stops. Error 21 is therefore a job read error, and the run-level constant kEncryptedSource is only an alias for job_error::kEncryptionRefused. I want the job to fail only on a wrong or missing password. For any other security error it should return true with no handler, so the file is read as it stands and Security() stays nullptr. The run then refuses the file for its /Encrypt key before writing, using 21 as its own value. This keeps 21 and its numbering in the run's list next to 22, 23 and 24, and the job no longer needs to know about it.

In this header that means dropping kEncryptionRefused and the code-21 line from the job's error list, and rewording the comment on Security() so that nullptr also covers an unusable dictionary. The run constant becomes a literal 21. A test should pin down that a source with an unknown handler ends in 21 with nothing written, while a wrong password still gives 22 from the job. I still need to check that the run really tests for the /Encrypt key whenever Security() is null.